A switch that sits beside a row label of its own still shows its skin's own lettering, such as "OPENED"/"CLOSED" or "ON"/"OFF". That lettering is meant to name what the switch controls. When the row label already does that, the skin's words repeat the label or read oddly next to it. Such a switch should simply read "On" and "Off", in the skin's own colours and shadow, at every DPI and in high contrast. Every other switch should keep its skin's lettering. The change is about clarity in settings-style rows, where the label carries the meaning.

Right now the painting code asks `controls::switchLettering(skinSet, frame, dpi)` for each of the eight frames, and `drawLettering` draws that text into the strip. `makeStrip` builds the strip. `stripFor` caches it in a static map keyed on the tuple of skin set, DPI and high-contrast flag. The lettering depends only on the skin, the frame and the DPI, so two switches with the same skin always get the same text. The switch has no way to say "my row already names me."

The switch itself will carry a flag, probably exposed as a getter and setter on `SafeSwitch` so the host can set it when the switch sits beside a label. The lettering function in the art code will take a `plain` argument that defaults to false, so callers I don't touch keep today's result. When the argument is true, only the text changes, to "On" or "Off". Colour, shadow, box and em height still come from the skin's own branch. That keeps the plain text in the skin's colours and leaves the placement logic for the tab alone. I prefer this to letting the painter swap out the text after the call. The sizing and box math stays in the art code, where tests can reach it.

Here, the flag has to go through `paintSwitch` → `stripFor` → `makeStrip` → `drawLettering`, and the cache key has to include it. Otherwise a plain and a skinned switch of the same skin and DPI would share whichever strip was built first. I'll widen the key to a four-part tuple rather than keep separate caches. Disabled frames must stay empty even when plain is set. The early return for `frame % 4 == kDisabled` happens before the text is chosen, so that should hold. An out-of-range skin already collapses through `switchSkinSet`, and that path doesn't change.

The lettering test should gain plain cases. Skin 0, frame 1 should give "On" with the on colours and a shadow. Skin 0, frame 6 should give "Off" with the off colour and no shadow. Frame 7, the disabled one, should stay empty. The existing check that the box stays on the tab and clear of the knob at 96, 144 and 168 DPI should also run with the plain flag. That matters because "Off" is a different width from "CLOSED", and the box has to fit the shorter word as well.